The test helper that builds a single flight from a number and its records uses a local name, `spec`, that reads ambiguously next to the surrounding spec types and probably trips a naming or shadowing check. Rename it so the helper reads clearly, with the produced flight unchanged.

Right now `flight` default-constructs a `FlightSpec` into a local called `spec`. It then sets the flight number, the `FLAGS` value of 0x783D, the date from `testdata::pack_date(26, 5, 11)` and the time from `testdata::pack_time(9, 5, 0)`, moves the records in and returns it. The logic is fine. The trouble is the name. In a file full of `FlightSpec`, `RecordSpec` and `DataFileSpec`, a bare `spec` is easy to misread, and it probably shadows or collides with a `spec` identifier that a lint pass flags. I still need to check which.

I'm renaming only the local, to `built`, which says what it holds: the flight being assembled. I'm not reworking the helper into an aggregate initializer, because that would be a larger change for no gain and would depend on field order. The field assignments, the move of `records` and the return stay exactly as they are, so the data the tests produce should not change. No new test is needed. The existing tests that use `flight` and `three_flights` should still pass unchanged, and that shows nothing shifted.